When the host runs out of memory during a Tcl command, the resulting C++ exception can pass through Tcl's C frames, which is undefined behaviour and usually crashes. Every host command should instead fail cleanly. It should give the Tcl error "out of memory" with error code ZIRKA MEMORY, and the interpreter and host should keep running so that scripts and tests can check for that error.

Right now zirka_tcl_create registers each {name, proc} pair directly with Tcl_CreateObjCommand and passes null client data. A std::bad_alloc raised inside any of those procs goes straight up into Tcl's C code. Nothing on our side can catch it there. I could add try/catch to every command body, but that is repetitive and easy to forget in new probes such as memory_fail_at. Since every command in the table already takes no client data, I can instead register one trampoline, zirka_tcl_guarded. It receives the real proc as its client data, passes nullptr through to it, and turns bad_alloc into a shared zirka_tcl_out_of_memory helper. That helper sets the message and the error code. The catch is deliberately narrow, because other exceptions are not memory failures.

Some commands do not come from this table. Those created elsewhere, possibly carrying their own client data, need a second path, zirka_tcl_guard_command. It looks the command up, stores the original proc and data in a kept record, and swaps in a wrapper. It returns TCL_ERROR if the command is missing or has no objProc. It must do nothing when the command is already wrapped, so repeated calls don't stack wrappers. Tests should use host::memory_fail_at to force a failure. They should then check that a host:: command returns "out of memory" with errorCode {ZIRKA MEMORY}, and that later commands still work.